The style library and the app model read user-supplied text (style files, LUT files, the saved "before" style in the preferences) with limits that don't match what the engine accepts. A .cube file can be imported or stored even when the engine won't read a table that large. The input-LUT import reads the whole file with no size bound and no UTF-8 check. The preference-held style JSON is parsed with no depth or value-count limit. Every text the library takes in should be bounded the way the engine bounds it, and be refused with a clear, translatable sentence.

Today kMaxLUTFileBytes is a separate 16 MiB constant, justified by the size of a 65-point table. The engine has its own idea of the largest cube text it reads, so the two can disagree. I'll tie the library bound to qlet::lut::kMaxCubeTextBytes by including core/lut/cube.h, so there is one number. storeLUT only checks cubeProblem. Since the LUT text it receives doesn't always come from a bounded file read, I'll add a size check there that fails with a "larger than … more than the engine reads" message before any hashing or writing.

The "read bounded, then check UTF-8" pair is repeated. The model's apply and importLUT each do it with a local notUtf8 helper, userStyles does it inline, and importInputLUT calls platform::readFile with neither check. I'll add a static readTextFile beside readBoundedFile that returns a failed ReadResult naming the file when the bytes aren't valid UTF-8. Then every caller uses it and notUtf8 goes away. I prefer this to keeping the checks at the call sites, because the input-LUT path shows how easily one gets missed.

StyleBefore::fromJSON parses straight from the preferences at every start. I'll switch it to platform::parseBoundedJson with the style's kMaxStyleJsonDepth and kMaxStyleJsonValues, so a corrupted or enormous preference returns nullopt instead of costing memory. The style reader can now refuse a text with too many members, so I'll add a translatable kTooManyMembersText whose %1 is the bound. The engine-texts table also needs Russian entries for the new preference-file sentences. I'm also splitting the import path into importedTexture and importedLUT private helpers that take the forward-declared QLStyleLook. In those helpers a LUT that can't be stored only adds a warning, while a texture that can't be stored fails the import. That keeps the import readable, and the forward declaration keeps the engine header out of this one.

Tests should check these boundaries. A LUT at exactly the engine's limit is accepted and one byte more is refused by both readTextFile and storeLUT. A valid-size non-UTF-8 file gets the "is not UTF-8 text" error. fromJSON rejects JSON past the depth or value count. The input-LUT import refuses an oversized file without reading it.